The board reads vertex position words as unsigned 16-bit 28.4 halves. A GL window whose left or top edge is the screen's has its window edge half a pixel before the first column, at -8. Vertices clipped there, or a wide point whose square crosses that edge, therefore arrive as values like 0xFFF8 and land near the far end of the space instead of just before the origin. Negative coordinates should mean left of or above the origin. The part of a primitive that reaches into the screen should draw there, nothing should appear at the far end, and pixels at negative coordinates should not be drawn.

Today fixed_x and fixed_y mask the position word's halves and return them unsigned, so -8 becomes 65528. The line engine's end points are already signed 16-bit, so the two disagree. A GL point's square running from -2 to 3 then spans almost the whole coordinate range, or draws nothing useful. A single pixel sampled half a pixel short of the origin ends up at the far end of the space. The fix is to cast each half to std::int16_t, which matches the line engine and gives a range of -2048 to 2047 15/16 pixels. Widening the word would break its packing and the other producers of it.

Once coordinates can be negative, run_area can be handed an x0 or y0 below zero. No page holds those pixels, so I clamp both starts to 0 before the loops. Clip pairs should already exclude negatives, but the clamp makes sure no page lookup happens at a negative index. first_pixel is (v + 7) >> 4. With an arithmetic shift, -4 gives pixel 0 and -8 gives pixel -1, just before the origin. I also need to update the coverage notes in the render3d header to say the halves are signed.

The board test should send a point square from (-2, -1) to (3, 2) and expect exactly pixels 0..2 by 0..1. It should send single pixels at -4 and -8 sixteenths and expect them at column 0, with nothing at column 127 or column 3, and no unexecuted instructions. A render3d test should pack positions with the -8 offset and check that edge-aligned squares cover exactly 12 by 8 pixels, and that a triangle entirely left of the first sample column covers nothing.